Exports today are written to a scratch name beside the target, such as "song.ogg.part" or "song.ogg.part1", which is chosen by checking whether a name is free and then opening it. Between that check and the open, another writer, or a link placed at that name, can get in the way. The export could then clobber or follow something that is not its own. Every format should write its output under a name that nothing else can take. It should replace the chosen file only once the sound is complete, and it should leave the older file and no leftovers when it fails.

Right now EncodeOgg calls ExportFileOpen, which probes "path.part", then "path.part1" and so on with Lock, and opens the first free one with MODE_NEWFILE. The race sits between that probe and the open: the name is checked, not claimed. EncodeOgg then sets up the vorbis comment, dsp, block and ogg stream, writes the headers and the mix, tears it all down, and lets ExportFileFinish rename the file or remove it. Every early return repeats the same cleanup of `state.info` and the pooled chunk.

dos's WriteWholeFile already does what I want: it hands a writer a new file under a name of its own and renames it over a plain file only when the writer answers TRUE and every write went through. Because it owns the file's lifetime, the open/finish pair can't survive. The export layer becomes a single ExportFileWriteWhole(path, encode, data) that wraps the encoder's ExportFile around the BPTR. When a write failed it sets IoErr to the stored error, and when the encoder only reports incomplete it sets IoErr to 0. ExportFileOpen, ExportFileFinish and the path/temporary buffers go away. Fits then measures against the longest ".part<process id>-<count>" suffix. The MP3 encoder gets the same treatment, keeping its encoder-versus-write distinction through flags in its job struct.

For Ogg, I move everything that belongs to one file into an EncodeInto callback. That covers the comment, the analysis and block state, the stream with its RangeRand serial, the headers and the mix, so the stream is still created only once a file exists. `vorbis_info` and Setup stay outside. A bad configuration is then refused before any file is made and still yields EXPORT_ENCODER. The outcome becomes a single variable, so `vorbis_info_clear` and FreePooled run once on every path, replacing the three copies.

The edge cases follow from that. If ogg_stream_init fails, the callback still clears block, dsp and comment and answers FALSE. Nothing is renamed and the result is EXPORT_NOT_WRITTEN, as before. A failed write or an unusable target also gives EXPORT_NOT_WRITTEN.

Tests should pin down several things. A successful export replaces an existing plain file, and no scratch file is left beside it. A failed Setup creates no file at all. A failed stream init or a failed write keeps the older file intact and removes the new one. A target that is a directory is refused before encoding starts.